The scripted test dongle cannot say whether answers it failed to deliver in time are still on their way. So the upload's handling of a lost reply poll while late answers are pending can't be exercised by the existing scripts. Scripted link failures should cover both the pending and the not-pending case.

Today the scripted link handles the EscapeLinkFails argument in the poll by returning TransportError and nothing more. The link interface now gains a pure virtual lateAnswerAwaited(), so this fake has to override it or it won't build. More importantly, framePhase now branches on it: with late answers pending it skips drainUnitAnswers() and sets answersInDoubt, otherwise it drains. A fake that always answers false would leave the in-doubt path untested. A new escape byte for "late" would change the script format every existing test uses.

So I keep a public lateAnswer flag and flip it on every EscapeLinkFails. The first failure reports a pending late answer and the next one reports none, and the pattern repeats, so one script covers both branches. The flag is not reset by successful answers, only by the next failure. Being public, a test can also set it directly. Tests should pin down three things. After an odd-numbered failure, the frame is resent without draining, and a following FrameAccepted or FrameCrcError is dropped and the frame is sent again. After an even-numbered failure, the drain happens. Probably also that lost sync polls restart the handshake until MaxLostPolls is reached.